When the text reader child process has sat idle long enough and ends, the resident process that launched it still holds the heap memory it freed while reading. The allocator keeps those pages, so the resident footprint stays high until something else happens to trim it. Once the idle reader has ended, memory freed in the meantime should go back to the system, because this process stays resident for a long time. The existing check that the reader leaves no file descriptors behind must keep passing once this is done.

Today an idle reader ends and nothing more happens on this side. Memory freed while it worked is still resident, since glibc only gives heap pages back when the top of the heap is free or a trim is asked for. A block still held above the freed space is enough to keep megabytes resident for good. The fix I want is to run a memory trim when a reader ends, probably through the same trim-after-work path the Memory code already uses for other work. That trim runs on a shared worker of the global QThreadPool and is not done inline on the main thread.

Running it on a pooled worker affects the existing test that reads the same text here and in the reader. That test counts open descriptors before the reader starts and expects the same count after it ends. The first trim would create a pool thread, and per the comment that thread holds a descriptor while it lives, so the count would grow by one and look like a leak. I will warm the pool before the baseline is taken: start one trivial task, wait on a QSemaphore until it has run, and only then count. The thread is then already there.

The new test reads once with --idle-ms=300. It then allocates 256 blocks of 64 KB, touches each with memset so the pages are resident, and frees all but the last. That leaves 16 MB freed below a block still held, which only a trim can release. It reads RssAnon through testsupport::anonymousResidentKb and asserts this is above 16 MB. It waits up to 5000 ms for processId() to reach 0, then up to 5000 ms for RssAnon to fall more than 8 MB below the earlier reading, and prints both values if it does not. The 8 MB margin leaves room for unrelated noise. Freeing the last block at the end keeps the layout intact until the check is done.